A batch assembly upload that goes through the edit path has no settled behaviour when the assembly table is missing a column it expects. Today that case is untested. Each line should still be posted with its key, city and the action's affiliation and special needs. Fields after the missing column should stay unset, and no box should be shown. Existing sites whose schema lags behind depend on this, so it should be pinned down.

The assembly_multiple action reads _assembly.txt line by line and upserts each member through the edit path. The record's fields are assigned in table order, and affiliation and special_needs come from the action's parameters. I still need to check what the code does now when a named column such as conference is missing. There are two plausible failures: an error box for every line, or the whole line dropped. The church download already has a rule for a missing column: it becomes an empty field and the line goes on. The edit path can't take over that rule, because a field that can't be found there ends the assignments. So I want the following fixed: each line stops assigning at the missing column, and the record is still posted with internet_modified 0.

The test renames conference to conference_gone, runs the batch with two lines, then reads the rows back. It restores the column before it asserts, placing it AFTER special_needs, so a failed expectation can't leave the schema broken for later tests. The first line carries values beyond the gap ("North", "1", "Bo", "Ng"). That lets the test show that voting_member and last_name_member stay null, while id_church, city, affiliation and special_needs are filled on both rows. The test also expects no dialog at all, so a lack like this must not raise a per-line box. The second line is mostly empty and shows the same cut-off regardless of content.